The overland surface-map and hotstart opening code still takes its settings from the general options struct and its roughness switch from the input view. Overland options and switches should be read from the overland module's own settings, so that overland configuration lives in one place and doesn't depend on the global options.

ov_open_surface_maps and ov_open_hotstart bind a dunveloptions reference from var->options. They read overland_lake_map, reten_depth, roughness_file, ov_init_depth and the related file names from it. The roughness check goes through input_view(var)->roughness. These are all overland concerns. Across the codebase they are moving to a dedicated overland_options, reached through var->overland_opts, and to switches held on the overland state as var->ov->sw. The wetlands, routing, snowmelt and summary code are being repointed the same way. If this file stays on the old sources, overland settings keep two homes and could drift apart.

The change is to swap the include to overland/overland_options.h and bind o to *var->overland_opts in both functions. The roughness test then reads var->ov->sw.roughness. I'm not adding a compatibility shim, because the other call sites are converted directly and a shim would leave two paths alive. Field names stay the same, so the open_option_file calls keep their arguments. The master_table_flags still come from input_view, and that is fine.

A test should configure roughness, retention depth and a hotstart depth through the overland settings, then confirm the matching file pointers open. It should also confirm that a roughness file is not opened when sw.roughness is off.